A long sampled channel that is redrawn again and again has to be rebuilt from scratch each time as a fresh set of graph points. That is slow and churns memory. Today the only way to empty a series is to rebuild it. It would help to have two things: a way to clear a series' points and ranges while keeping its storage, and a line series that can be refilled in place from plain X and Y arrays. That series must draw, report ranges, and find closest points exactly as a fast line holding the same points would.

Right now the base graph series keeps everything in Points. GetPoint, ModifyPointX and ModifyPointY bound-check their index against GetN(). FindClosestPointX walks Points with an open-coded loop: it takes the absolute distance, keeps the first of equal distances, and writes ADist only when a point exists. A trace series that stores its samples in two separate arrays and leaves Points empty has to override GetN so that it reports its own count. Once it does, base methods that index Points through GetN() would read past the end of an empty vector. So those checks must compare against Points.size() directly. GetN also has to become virtual.

I don't want two copies of the closest-x search. I'll move the loop into a static template ClosestX in the base class that takes a count and an x accessor. The base class then passes an accessor over Points, and the trace series passes one over its X array. Behaviour has to stay the same: on a tie the first index wins, ADist is left untouched when there are no points, and -1 is returned in that case. The fast line's drawing goes the same way. It gets a DrawLine template over accessors, so both series share the decimation code.

For the reset, I'll add ClearPoints, which clears Points (keeping its capacity) and calls ResetRanges. ResetRanges puts the max and min of X, Y and Z back to their starting sentinels, so the next point widens them as the first point did. Tests should check three things. First, a trace series renders pixel-for-pixel like a fast line, including reversed axes and spikes clipped by a fixed Y range. Second, ranges and FindClosestPointX match. Third, refilling with a shorter trace does not reallocate.